When I press a profile button and the keyboard refuses the switch, the app still sends lighting writes to the keyboard. It re-sends the colour set and may turn the lighting view off again based on a flag the keyboard never reported. The user changed no lighting, so nothing should be written. The only message should be the one saying the profile switch failed.

In `TakeProfileLighting`, `DecodeCurrentBlock` already runs only when `*result == kResultOk`. Everything after that runs regardless. `state_` is replaced by `*read` wholesale, so its `lightingViewOn` is whatever the read state carried from an earlier answered read. If that is true, `SetViewOff` fires and writes the view flag. Before that, `RefreshLightingControls` calls `keys_->SelectSet(state_.colorSet)`, which writes the colour set to the keyboard again. On a refused read, both are writes the user never asked for, and each can probably bring its own message on top of the switch failure.

I'll keep one `readOk` flag. When the read fails, I copy the panel's current `lightingViewOn` into `*read` before the assignment, so a stale flag can't drive `SetViewOff`. I'll also give `RefreshLightingControls` a `chooseSetAgain` parameter that guards the `SelectSet` call. It defaults to true in the header, so other callers keep re-selecting the set. Only this path passes `readOk`. I prefer this to skipping the refresh entirely, because the controls should still show the read state.

The test should switch between accepted and refused profiles, with the view on either at the last answered read before a refusal or at the refused switch itself. It should assert that the view ends off, that no `CMD_WRITE_PARAM` reaches the keyboard after a refusal, and that `PROFILE_SWITCH_FAILED` is the sole message.